The folder monitor behaves wrongly in two cases when the set of watched working copies changes or overlaps. First, when one working copy is registered inside another, a change inside the inner one is reported against the outer root. The inner working copy is the one whose own scan has to re-badge that file, so the change should be reported against the innermost registered root and not the outer one.

Second, registering a new list of roots throws away every pending change, including those of roots that remain in the list. If another working copy is registered during the quiet period after a change, that change is lost and its badges go stale.

Changes pending for a root that leaves the list should still be discarded.

Today, when an event falls under several registered roots, the monitor attributes it to the outermost one. The nested-roots test pins that down: a write under `w/sub` reaches `w`, and `w/sub` gets nothing. Separately, calling setRoots with a list that differs from the current one clears all pending changes. The existing test shows this: a change noted in `one` vanishes once `{one, two}` is installed. An identical list already keeps pending changes, and that case has its own test.

Both behaviours are wrong now that a change report triggers a scan of the reported working copy. That scan then re-badges whatever differs from its previous scan. A file under a nested working copy belongs to the inner copy's database, so reporting it to the outer root rescans the wrong copy. For attribution, I pick the deepest registered root that contains the path. I reuse the existing rule that a root only contains paths below its own name, so `w/ab/x` is not inside `w/a`.

For a new list, I could keep every pending change. That would deliver reports for a root that is no longer registered. Instead I keep the entries whose root is still in the new list and drop the rest. That way, the queued work of a root that stays is not lost just because a different copy was added. I still need to check how the quiet timer of a kept entry behaves across the swap. The change should still be reported eventually, and nothing should be reported twice.

The nested test should now wait for the change on `inner`, settle with the sentinel, and assert that `outer` received nothing. The list test uses three roots. It registers `{one, two}` and writes to both. It then sleeps long enough (kLatency * 4000 ms) for both writes to be noted, and switches to `{one, three}`. It asserts that `one/kept` arrives, and that after waiting for `three` and settling, nothing was reported for `two`. It finishes by checking that a later write in `one` is still reported under the new list.